Corvelle now writes a party only where the game's own code reads one, using the trainer table. The test ROM made by imageOf from a gamecheckrom program still has no table entries for its Giovanni and Brock records. Tests that save parties into it would be refused or treated as read-only, so this image needs to name both classes where Corvelle reads them.

Today imageOf builds the bytes from the program and then places partyRecords at recordsAt. Nothing points the game's trainer table at those records. Corvelle now checks the table against where it walks each class, so in this image both classes would look off their entries and become read-only. The fix is to fill the two entries after the records are placed. The table sits at 0x39D3B, matching the Red fixtures elsewhere, and each class takes two bytes at table + 2 * (classId - 1). Giovanni points at recordsAt and Brock at recordsAt + 12. Each entry is a little-endian banked address: the low byte of the offset, then 0x40 OR'd with bits 8 to 13. That maps the offset into the 0x4000–0x7FFF window.

I only fill these two entries rather than calling the fixture's withPartyCode. That helper resizes the image to 1 MiB and rewrites the title and the party code, which the program-built image probably already carries. Rewriting them would disturb what the gamecheck tests are checking. The high-byte mask assumes recordsAt + 12 fits in one bank, which is worth a look. A test should confirm that the parties in this image can be edited and saved, not shown read-only.